The LV2 bundle describes every plug-in variant from one component, so it cannot offer a lookahead gate that reports its delay. Mono and stereo lookahead plug-ins are needed, each exposing a latency output. That lets hosts compensate for the delay. The test helpers should know the new plug-in and describe the bundle the same way the tool does.

At present `DescribeBundle` takes one `AudioComponent`. It reads the catalogue from a single instance and builds every variant's port table from that catalogue. The test helper `Description()` follows the same path: it passes `BundleComponent()`, loaded from one manifest. A lookahead variant probably needs its own component, with its own manifest in the bundle folder, and it needs a latency port in its table. So the describer has to take the bundle folder and load each variant's component itself, through `BundleManifestPath`. The helper then calls `DescribeBundle(BundlePath(), "varsile.so")`, which keeps the tests' view identical to what the generator writes.

I also add `kLookaheadURI` next to the mono and stereo URIs, so the run and symbol tests can look up the lookahead plug-in's descriptor and table. Tests should pin down several things. The lookahead symbols should be the mono ones followed by "latency". The latency control should equal the component's reported latency times the rate, rounded. The output should be silent for that many frames. Every variant should be listed.